Several source lines in the decoder's macroblock reconstruction code run past the project's line-length limit. An example is the long bounds condition in `check_mb_planes`. Reflow them so they stay within the limit, with no change in behaviour, so the formatter check passes and the code reads more easily.

`check_mb_planes` guards a job against running outside the picture. It calls `h264::fatal("job outside the picture")` if the macroblock coordinates reach or exceed `width_mbs`/`height_mbs`, if a stride is too small, or if a plane buffer is shorter than stride times rows. The logic is correct. The problem is that one physical line joins the `chroma_stride` comparison with the `luma_plane.size()` comparison, and that line is too long. I will break it after the `chroma_stride` term so the `luma_plane.size()` operand of the `||` chain sits on its own line. Every comparison and operator stays exactly as it is.

The same over-long pattern appears in the neighbour, residual and row-reconstruction code. Those lines need the same reflow: lambdas split across lines, argument lists and aggregate initializers rewrapped, and signatures broken. No test should change. The existing decode tests should still give identical output, and the formatter check should come back clean.